The Smith chart's rectangular views (log magnitude and the U, V, R and X grids) and the marker read-out panel and flags currently draw nothing: the hand-over points for them are empty. Users who pick a rectangular view get a blank plot, and markers show no read-out. These views should draw their grid, axes and curves, including against an optional right axis, and markers should show their panel and flags.

Today the painter's DrawRectChart, DrawInfoPanel and DrawMarkerFlag are empty bodies kept in the drawing file beside DrawLegend, so a rectangular view or a marker comes out blank. I want to give these their own source files, one for the rectangular views and one for the markers, and drop the empty stubs. The rectangular side needs more than one entry point: a layout step (LayoutRect, returning whether there is room to draw), a grid pass, a curve pass, and a per-curve pass that is told which axis to use and which symbol. The benchmark expects each curve drawn twice when the right axis is on, solid against the left and dotted against the right. Left and right values per view come from the new value helpers. The grid file's GridPenStyle is in an anonymous namespace; since the rectangular grid needs the same dotted/dashed/solid mapping, I move it inline into the painter header instead of copying it.

The main edge case is curve points far off the plot or non-finite, for example a magnitude of zero turning into a dB value. So I keep segment drawing in one place, RectSegment, which takes pixel positions that may be huge or not finite, and an InGuard test so that such segments get cut or dropped, not passed to the canvas as they are. Tests should pin that a rectangular view draws grid and curves inside the plot, that the right axis yields the second dotted pass, and that out-of-range or non-finite points leave no stray strokes.